Several source files each carry their own private character helpers (whitespace tests, digit values), and some use the locale-dependent <cctype> instead. The number parser should use the same shared, locale-free classification as the lexer and the other readers, so all of them agree on whitespace and digits.

Today this file defines its own IsSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines its own DigitValue, which maps '0'–'9' to 0–9 and both letter cases to 10–35, and returns 99 for anything else, so a non-digit is out of range for any base. ReadLong skips leading blanks with IsSpace and then reads an optional sign. The lexer has an identical blank test, and the Intel hex reader has its own DigitValue that returns -1 and accepts only hex letters. I want all of these to use a single shared ascii set. I am not switching to <cctype>, because the lexer deliberately avoids its locale lookups.

Here I bring in ascii::IsBlank and ascii::DigitValue through using-declarations, so the only change in the body of ReadLong is IsSpace becoming IsBlank. I still need to check that the shared DigitValue keeps the same contract: base-36 letters in both cases, and a non-digit value that ReadLong's digit loop rejects, whatever its exact comparison. The hex reader needs the -1, hex-only form, so it probably goes to a separate HexValue instead. Tests should cover leading \v and \f being skipped, 'g' ending a base-16 read, 'z' being accepted in base 36, punctuation stopping the read, and a count of 0 when no digit is read.